For huge arguments, near |x| = 10^2466 and beyond, the real Bessel routines using Hankel's asymptotic expansion grind through all 10^6 terms, around 9 s per call, before stopping with "Loop end error 2". They should reach that same message at once.

Today hankel_expansion adds each term tp and tq into P and Q. It returns settled as soon as both terms pass the 2^-226 test, or unsettled when P's terms grow again after their smallest. Once r^2 leaves the range, the terms come out NaN, and then P or Q stays NaN for good. A NaN never satisfies settled(). The growth test compares fabsq(tp.hi) > previous, and that comparison is false for NaN, so the loop runs to its limit. modified_expansion has the same flaw with its single term t.

I'll return unsettled at the first NaN term, checked right after the settled test. Callers then report the loop-end error exactly as they do now, just immediately. I could instead guard r before the loop, but the overflow point depends on the arithmetic, so testing the term itself is more direct.

The header comments for both expansions need to mention the NaN exit. Tests should check that J_3 at 1e4000, Y_-237 at FLT128_MAX and J_0.5 at 1e4000 stop promptly with "Loop end error 2".